The snapshot history has several weak spots. A file in its folder whose number runs past 12 digits is quietly ignored, so later snapshots could get names no listing finds. Opening a FIFO or device placed in the folder can hang the program. Check only looks for the three tables and runs quick_check, so a copy whose shape differs in other ways, or whose damage only a full check finds, passes. Numbering, reading the folder and Check should all be dependable, and the header should say how.

Today the history folder's file names are read by IdOfName, which rejects anything with more than 12 digits. A file with a longer number is simply invisible, so the next snapshot number could be one already taken in effect, or one no listing sees. Check's shape step calls MissingSchemaParts and only catches the three tables being absent, and the content step uses quick_check. Descriptions are opened with a plain blocking read, so a FIFO dropped into the folder would block the open or the read.

I want numbers of any length, with leading zeros skipped, read as numbers up to 18 digits. Anything longer gets a distinct "too large" value, and that value stops new snapshots with a reason instead of being dropped. Every history file is opened non-blocking and read only if it is a regular file, with descriptions capped at the existing 4 KiB. Shape is judged against the full schema description in schema_check.h via SchemaDifferences. The "not this program's database" wording stays for a file missing all the program's tables, and any other difference is reported as a structure mismatch. The content step moves to integrity_check. I'm also stating in the header that a kept snapshot's files are synced, and the folder after their renames, before the change commits. That guarantee still needs checking against the write path.

This header comment and the Check comment must describe all of this. Tests should pin down several cases: a 13- to 18-digit name being listed, a 19-digit name blocking Take with a reason, a FIFO in the folder not hanging List, and Check rejecting a copy with an altered column.